`--start` and the time options use two separate checks for whether an ISO date and time carries its own "Z" or offset. They disagree: `--start` also counts a lowercase "z". The same text should be read the same way everywhere, under one shared rule.

Today `setShared` decides for `--start` whether to keep `startClock` with an inline test: it keeps it if the text is 10 characters or shorter, or if nothing from "Zz+-" appears from index 11 on. `parseTime` uses its own local `carriesOffset`, which searches only "Z+-" from index 11. So a trailing lowercase "z" counts as an offset for `--start` but not for the other time options. I want one `isoHasOffset(std::string_view)` next to `isoToJulian`, declared in the header with a comment. Both call sites will use it, and `carriesOffset` goes away. I am adopting the "Z+-" set. I still need to check whether `isoToJulian` accepts a lowercase "z" at all; if it does, `--start` will now keep `startClock` for such text. Starting the search at index 11 skips the date's own hyphens.

I am also taking `--lines` out of `setShared`. I still need to confirm that every report that used `o.lines` and `kMostLinesOfAnyReport` parses it somewhere else. A test should pin down that a date alone, a bare date-time, "Z", "+02:00" and "-0600" give the same verdict through both `--start` and `parseTime`.